The log always goes to "logs/logfile.log" in the working directory. It cannot be sent anywhere else. If that file cannot be created, for example because the working folder is read-only, log lines are silently lost unless the console is shown. Callers need to choose the log file, and failures must always be reported somewhere.

Today the Logger constructor opens "logs/logfile.log" with fopen in "wb" mode during static initialisation, so the file starts empty. log() writes each line to file_ when it exists and flushes it. It writes to stderr, in colour, only when consoleShown_ is set. When fopen fails, file_ is null and a hidden console means every message, errors included, disappears. I'll add openFile(path), which takes mutex_, closes any current file and opens the path in "ab" mode. Appending suits a caller who points several runs at one file. It returns whether the open succeeded. In log(), I'll widen the stderr condition to consoleShown_ || !file_. That covers both a failed start-up open and a failed openFile, and there is no separate fallback stream to keep track of.

One edge case: a failed openFile closes the old file first, so the caller loses the previous destination, and the header comment must say so. The open happens under the same mutex as writes, so a concurrent log() will not use a closed handle, assuming log() takes that lock; I still need to confirm that. Tests should check four things: openFile on a writable path appends and returns true; an unwritable path returns false; after that, messages reach stderr with the console hidden; and messages below a type's threshold are still dropped.